Our code has no way today to read or edit an .xlsx workbook by path. The header that should provide it is only a placeholder. We need a class that opens a workbook, lists its worksheets, selects one by name, reads cells by row and column, and takes writes that are saved back to the same file. Saving must leave every other part of the package exactly as it was and must never leave a half-written file behind. The class also has to cope with damaged or oversized archives, reporting a readable error instead of failing badly.

Right now the document header holds nothing but an include guard and a placeholder comment, so there is no way to open a workbook at all. The implementation file and the tests for writing are already shaped around a class called XlsxDocument. It uses the Package wrapper around the zip archive, the relationship and workbook parsers, and a helper that converts any XML to UTF-8. The header has to declare what those pieces expect.

The constructor takes a path, and the package is read there, in load(). A failure is kept in m_loaded and m_error and is not thrown, so callers check isLoaded() and errorString(). Following the _rels/.rels chain from the package root finds the workbook part and its relationships part. Those relationships also lead to the shared strings part and the calc chain part. Each part name goes into its own member, and the sheet list becomes a vector of name and part pairs. Only worksheets go into that list, and a Strict Open XML workbook is rejected. I am not building a full object model of the workbook. Cells are parsed only for the selected sheet and kept in m_cells, sorted by row and then column so findCell can search it quickly. Shared strings are loaded lazily, with a flag to track it. Writes are stored in a QMap keyed by row shifted left 16 bits OR column. Columns stop at XFD, which is 16384, and that fits in 16 bits. The map keeps edits in row and column order, and save() needs that order when it splices them into the sheet.

Keeping both the sheet XML as read, in UTF-8, and its original codec lets save() patch only the selected sheet and copy every other part byte for byte. Re-serialising the whole workbook would lose formatting and any content we do not model. The tests check exactly this: stored entries keep the same compressed bytes and CRCs, and unrelated markup in the sheet survives. The sheet is also written back in its original encoding. QTextCodec is forward-declared so the header does not pull it in.

There are several edge cases to handle. Hostile archives are bounded by a per-part size of 64 MiB decompressed, at most 10000 entries, and at most 4,000,000 cells in one sheet. A write outside A1:XFD1048576, or with no sheet selected, returns false. An empty text clears the cell's value but keeps its style attribute. A number written back becomes inline text. An empty sheet gives an invalid range from dimension(). Sheet lookup is exact and case-sensitive. save() goes through a temporary file so the original stays intact if anything fails. The class is non-copyable because it owns the package state.

The tests should pin down several things. Style indices survive a write, and cells end up in the correct file order. The dimension element is rewritten. Namespace-prefixed sheet XML still patches correctly. Untouched parts stay byte-identical in both raw and CRC form. When saving fails, the original file stays unchanged and errorString() reports the cause.